Charts in the app can't be saved as vector graphics, so users who want a chart in a report or slide end up with screenshots or raster images. The QML chart screens should be able to export a chart as an SVG file.

Today registerQmlTypes exposes a handful of singletons to QML under QmlModule 1.0. Among them are SeriesThinner, made through a lambda that returns a fresh instance, and Updater, which uses cppOwnedSingleton. Nothing there gives QML a way to write a chart out as SVG. So the chart screens have no hook to call, even once the C++ writing logic exists. I'll add the writer class in its own header, ChartSvgWriter.h, and register it as a QML singleton named "ChartSvgWriter" next to the others.

I'll follow the SeriesThinner pattern, a lambda returning new ChartSvgWriter, not cppOwnedSingleton. The writer probably holds no app-wide state that C++ also needs to reach, so letting the QML engine own it is simpler. The QML side then needs the import and a call from the chart screen's export action. Those files, and the build list for the new source, still need a look. A test should check that QML can resolve ChartSvgWriter and that an export produces a well-formed SVG file.